Several declarations and statements in the export code, including the ExportarMovibleAnimado declaration, run past the project's line-length limit. They should be rewrapped to fit without changing any behavior, so the code reads consistently and the formatter check stays quiet.

The header declares ExportarMovibleAnimado with its parameters aligned under the opening parenthesis. The last parameter, the std::function callback taking an Ensamblaje and a string, pushes that line past the limit the rest of the code keeps. The same overflow happens in the definition and in other places: MovibleElegido, ExportarGLTF, AbrirNivelDeMemoria, PosarMovible and several long Hecho::Fallo messages. This looks like a run of the project's formatter with a narrower column limit, so I follow what the formatter produces rather than wrapping by hand.

For this declaration, aligning under the parenthesis still leaves the callback type too wide. So I break right after the parenthesis and indent the parameters four spaces, packing them as the formatter does. The signature, the names and the comment stay exactly as they are. Only whitespace moves, so the header and its definition must still match and nothing else needs changing. No new test is needed beyond a clean build and the formatter check passing.